The idle pause between turns of a serial wait (5 ms) is defined twice, once in the TesselLink wait loop and once in the serial port message pump. The copies can drift apart. The link's waits should share one pause value that belongs with the serial clock.

At present, TesselLink::Wait and SerialPumpMessages each keep a file-local constexpr kIdlePauseMs of 5. Each copy has its own comment saying why that value was picked. Both pass it to SerialClock().WaitForInput. If one copy gets tuned and the other doesn't, the two kinds of wait pause for different times, and nothing will flag it. The value is really about how the clock's WaitForInput should be driven, so it belongs on CSerialClock. I'll make it a public static constexpr next to WaitForInput and move the comment there.

I'm choosing a named constant on the class over a default argument for WaitForInput's ms. WaitForInput is virtual, and default arguments on virtuals bind statically, which invites subtle mismatches in overrides. After the move, both local definitions go and both call sites refer to CSerialClock::kIdlePauseMs. The value stays 5, so behaviour does not change. Existing wait and timing tests should pass as they are. A small check that the constant is positive would be enough.